Vimtal opens three file types from the command line, the launcher and the recent-files list: .cwu, .kan and .moh. The i-x chart now keeps a chain of air-handling processes ("Przemiany powietrza"), but those chains cannot be opened from outside. A file with the .ixp extension should open in the i-x chart window. It should be listed in --help, and it should be named in the "unknown file type" message.

Today, KindOfName maps only cwu, kan and moh to a FileKind, and FormOf maps each of those to TForm5, TForm9 or TForm15. Anything else falls into the message ending "Vimtal otwiera pliki .cwu, .kan i .moh." I need a fourth kind, AirProcesses, for .ixp, whose window is IxChartForm. I am adding it to the enum rather than special-casing the name in ModuleFiles, because FormOf and ModuleFiles::Open already switch on FileKind and KindOfName already returns one. That way the launcher and the recent-files code pick it up without further edits. ModuleFiles needs a WindowLink to IxChartForm. Opening reports the count of the chain's states, or -1 when Open fails. The unknown-type message becomes ".cwu, .kan, .moh i .ixp.", and it has to match in both the resolver and the UI test.

In the command-line tests, I want --help to list the .ixp line, "Przemiany powietrza na wykresie i-x". The extension match should stay case-insensitive and work under a directory, so "zima/centrala.IXP" should give AirProcesses and IxChartForm, just as "Sieć.Moh" does. Names like "a.cwu.bak" still have no kind. The expected message string in the folder tests gets the new wording. The help text itself probably lives elsewhere and still needs the new line added.